Molecule Transform elements on a layer are skipped today when sprite elements are gathered, so they change nothing. They should wrap their child like a Molecule Repeater does and apply their transition group to each instance, just as a repeater's transitions do.

Today the code that builds wrapping generators only knows the Molecule Repeater; for the Molecule Transform kind it returns 0, so the element drops out. The logic that folds a transition group into an instance's scatter value is a free `foldTransition` in an anonymous namespace inside the layout repeater's file. Offsets add and factors multiply. Hue (`hls.red`) adds while the other two channels multiply. The scale reaches `scale` only when `graphicScalingOnly` is off, though `graphicScale` always takes it. The new transform class needs exactly this folding, and I don't want a second copy that can drift. So I'm making it a member of `SpriteRepeater`, taking its `ScatterValue` and `TransitionParameters` types, probably as a static function. Then the layout walk and the transform class both call it.

Beyond this file, the header needs the declaration, and the layout repeater drops its local copy and calls the member. The element names table gains the Molecule Transform match name, and `makeWrappingGenerator` builds a `SpriteTransform` and returns its `init()` result. The scan test's "kinds without a class are skipped" case no longer holds for this kind, so the Molecule Transform element comes out of it. Tests should pin down the folding, especially the graphic-scaling-only branch and additive hue. Moving the repeater tests onto a shared element fixture lets the transform tests reuse the same setup.